The number formatting code treats NaN as a special case in two separate places. Both the free function zahlText and ZeilenSchreiber::zahl check for NaN themselves before calling the shared ASCII formatter. The "#TRUE#"/"#FALSE#" flag texts are also spelled out twice: once as QString constants used by the reader, and again as literals in the writer. I want every double, NaN included, to be formatted by one shared routine, and the flag spellings defined in one place used by both reading and writing. That way the written form and the parsed form cannot drift apart.

Right now zahlAscii handles every double except NaN. Its comment says so outright: zero becomes "0", infinities become "inf" or "-inf", and everything else is rounded to 15 significant digits. Because NaN is left out, both callers check for it first. zahlText returns the QStringLiteral "nan", and ZeilenSchreiber::zahl writes the line "nan" and returns early. That is two copies of the same rule, and any new caller of zahlAscii would have to remember to add a third.

I will move the NaN check into zahlAscii as its very first test, copying "nan" into the buffer through kopiere like the other special values. It can go anywhere ahead of the rounding and digit generation, because NaN compares false with everything and so already slips past the zero and infinity checks. With that in place, both callers become plain calls to zahlAscii and I update the function's comment to drop the exception. The output stays the same: the text is still "nan", and zahlText still converts it with fromLatin1.

For the flags, the anonymous namespace holds QString constants kWahr and kFalsch, but ZeilenSchreiber::flag writes its own literals. I could make the writer convert the QStrings. But the writer's zeile probably takes ASCII text, judging by how it receives the string_view from zahlAscii. So it is simpler to make the constants constexpr char arrays. The writer passes them straight to zeile. The reader's flag compares the trimmed line against QLatin1String wrappers of the same arrays. This also removes two static QString objects that get built at startup. The comparisons keep the same logic: anything other than the two spellings triggers fehler(), and the result is true only when ok_ holds and the value matches kWahr.

Tests should check that zahlText of NaN is "nan", that ZeilenSchreiber::zahl of NaN produces a "nan" line, and that both still hold for a negative NaN. Zero, negative zero and the infinities should also keep their texts. A flag round trip should check that true and false written by the writer read back correctly, that surrounding whitespace is accepted, and that any other text sets the error state.